In the string grid, the cell editor opens as soon as a cell is pressed, so dragging the mouse across cells selects text inside that editor instead of selecting a range of cells. Users cannot mark a block of cells with the mouse. What is wanted: a drag selects a rectangular range with no editor open, typing into the range starts editing the current cell, and a plain click still edits a single cell. A click on the column header row should also leave the editor open on the current cell and not pull the focus out of the grid.

Today TStringGrid::mousePressEvent passes the press on to QTableView. With the edit triggers including CurrentChanged, moving the current index opens the editor at once. focusInEvent also calls ShowEditor unconditionally. The editor is therefore in place before any drag begins, and mouse moves go to the line edit as text selection. The horizontal GridHeader can take the focus, so a header click steals it from the grid and the editor goes away.

I want to delay opening the editor until the button is released. On a press on a cell I set mouseSelecting_ and drop CurrentChanged from the edit triggers, then let QTableView handle the press and the drag selection. In a new mouseReleaseEvent I restore AllEditTriggers and call ShowEditor only when one index or none is selected. A range therefore stays without an editor, and typing opens one on the current cell through the normal trigger. I considered simply never auto-opening the editor, but that breaks the rule that the editor is always open while the grid has focus. focusInEvent needs care too. A mouse-caused focus-in must not open the editor immediately. For a press on a cell the release handles it. For a press on a scroll bar or the marker column there is no release on a cell, so I defer ShowEditor with a zero-delay QTimer, guarded by !mouseSelecting_ and hasFocus(). Other focus reasons still open the editor directly. Setting Qt::NoFocus on GridHeader keeps the focus and the editor in the grid on header clicks.

The header declaration gains mouseReleaseEvent and the flag. Tests should check that a drag over 2×4 cells selects 8 indexes with no editor, that typing "4" stores it in the current cell, and that Ctrl+N reaches the grid when no editor is open. A single click must leave one index selected with an editor. Because the editor now reopens asynchronously after a header click, existing header-click tests should wait for the editor rather than assert it right away.